When a command is cancelled and a new one starts straight away, the JDK lookup for the cancelled command can still answer. If its JDK is already known, the answer waits in the event loop and then goes to whoever is waiting now, so the new command may get the wrong JDK or two answers. Each lookup should answer only its own caller, and a lookup that has been replaced should answer no one.

In `JdkFinder::find`, when the Applet API support for a JDK is already known, the answer is not given at once. It is posted with `QTimer::singleShot(0, ...)` and then `deliver(jdk)` runs. That lambda only captures `this` and the JDK, so it has no way to know whether the find it belongs to is still the current one. `forget()` clears `m_found` and resets `m_probe`, but a timer that is already queued still fires. `deliver` then probably hands the stale JDK to whatever `m_found` holds at that moment, which is the next command's callback. Resetting the probe covers the process path. The queued-timer path has nothing like it.

I'll add a counter, `m_find`, and raise it in `forget()`. The lambda captures the value it had when the find was made and delivers only if that value still matches. I prefer this to tracking timer objects because it costs almost nothing and covers any number of queued answers. I still need to check that a new `find` actually moves the counter on, either by going through `forget()` or by raising it itself. Otherwise a second find made before the first answer arrives would leave the first answer valid. The test should pin down the exact case. It calls `find` twice in a row: first with a javac path that does not exist, then with the real `javacPath()`. It waits for the second answer, runs the event loop once more to flush anything still queued, and then checks three things. The first callback never fired. The second fired exactly once. That answer carries the real javac and is not marked `chosenByZarn`.